When a disc is burned, every node that came from a local file has its catalog entry read a second time with statx and getxattr, even though the layout already read that entry when the tree was built. For large trees this means a lot of repeated file system work. Where the node already holds everything an Apple catalog records for an entry, the burn should use that. It should read the entry again only when the node could not keep all of it. What it hands on must be exactly what a fresh reading would give.

Today `FS_Node::copyFromWrapper` keeps only the mode and the content modification date, the latter as a `quillion::CatalogDate`. It drops the creation date, and it keeps nothing of the Finder information beyond what the node already holds as type, creator and flags. So at burn time `readNodeSource` has no choice: it calls `readCatalogInfoWithoutParent` for every node that has an `fsRef`. That repeats the stat and attribute reads the layout has already done, and most of them give the same answer. I want the node to say when it can rebuild the whole `CatalogInfo` on its own. The burn should then trust that answer as long as the entry is still there as the kind it was.

The node should not grow much, so I won't store the whole `CatalogInfo`. I'll split the date into `contentModSeconds` and `contentModNanoseconds`. The creation time goes in as a signed 32-bit count of seconds before the modification time, which fits in what would otherwise be padding, and a `ContentModDate()` accessor keeps existing callers working. The Finder information is rebuilt from `fileType`, `creatorType` and `finderFlags`. That is only valid when every byte past the first ten is zero for a file, and every byte is zero for a folder, since a folder's bytes hold things like its window. A nonzero icon position or window rect therefore means the node does not claim the entry. The same goes for a creation-to-modification gap outside the int32 range, which is about 68 years, and for a mode of 0, which means the node was not read from a file. `KeptCatalogInfo` returns false in those cases and leaves `out` alone.

The node flags must match what `fillFromStatx` sets. I'll move the directory and locked logic into a shared `catalogNodeFlags(mode)` and a `fileFinderInfoBytes` helper next to `putWord32`. That way both paths produce identical bytes, rather than me copying the rules by hand.

Trusting what the layout read is only valid if the entry has not changed kind or vanished. Instead of one lstat per node, `readNodeSource` takes a `FolderNames` that reads each folder's names once and reports present-as-file, present-as-folder, missing, or unknown. A missing entry, or one whose kind no longer matches `IsFolder()`, becomes `unreadable`. An unknown answer falls back to the full read. Every caller of `readNodeSource` has to pass the new argument, which still needs a look across the burn code.

The tests should compare a node's kept info field by field against a real statx call and getxattr, not against the node's own reading. They should check mode, the directory flag, the locked flag, the modification seconds and nanoseconds, the creation seconds (falling back to mtime when birth time is not reported), and all 32 Finder bytes. Kept cases are a typed file whose mtime is pushed years later, a read-only file and a plain folder. Not-kept cases are a file with an icon position byte set, a folder with window bytes, and a file whose mtime is set at 4000000000 seconds, far enough past creation to overflow the gap. A separate test covers `FolderNames`. Its answers should agree with lstat, a symlink should count as a file, and a removed entry should be missing for a fresh reader. A folder asked about again after another folder was read should give unknown rather than being read twice, and an unreadable folder should give unknown.

One edge case: the creation-date nanoseconds are not kept, so the rebuilt creation date has zero nanoseconds. That is acceptable only if the catalog records whole seconds for it, which I should confirm in the writer.